On the Shape and Colour pages, Mirror and Set All To Zero change the face, but Edit > Undo cannot take those changes back. They only mark the face as changed. A user who zeroes every slider by mistake has no way to get the face back except by reloading it. Each click of Mirror or Set All To Zero should become an undo step of its own, holding the face as it was before the click. Undo should restore that face, Redo should reapply the click, and the unsaved-changes state should follow.

Today the mirror and set-all-to-zero buttons on the shape page change the coefficients and then tell the tab host there was a change outside the undo ring. The test fixture's host counts these in changesOutsideUndo, and with two slider moves followed by mirror, mirror and zero, it ends with only 2 steps and 3 outside changes. At the main window level the undo ring therefore reports cannotUndo after a zero, while hasUnsavedChanges is true. The ring simply never learns about these edits.

What I want instead is for each button click to push the face from before the click into the ring, exactly as a slider move does. One push per click, not one merged step, so that undo walks back click by click. In the shape-page test, after the two moves, the three clicks should bring the count to 5 steps: moved, then mirrored, then moved again, since the second mirror undoes the first. changesOutsideUndo should stay at 0. The pushes are probably tagged -1 so they never merge with a trackbar drag on some row. A later drag of the same row then still counts as a new step, which brings the count to 6.

The main-window test should pin down the round trip. After a zero, undo returns the slider to 3, the ring can no longer undo, and hasUnsavedChanges goes back to false because this is the starting face. Redo zeroes it again. The colour page's buttons should get the same treatment, and I still need to check them. I also need to check that the changes-outside-undo path has no other callers that depend on it.